Loading a project's template happens in three places: on open, on Save As to a different name, and after a save creates the template. Each copy resets and fills the state a little differently, and one adds its own file-existence check. I want one consistent load behaviour, so that a failed load always leaves no template and empty text. The text accessor should then need no separate guard, and future edits cannot make the paths drift apart.

Right now ProjectOpened clears m_text and m_loaded, calls LoadTemplateFile on m_path, fills both on success and returns the result. ProjectSaved repeats that sequence inline when the path changes on Save As. After SaveTemplateIfMissing succeeds, it loads a third time, gated on QFileInfo::exists, and in that case it does not clear m_text first. Because the copies differ, Text() guards itself with m_loaded instead of trusting that m_text is empty whenever there is no template.

I'll move the sequence into a single private member that clears the state, loads from m_path and returns the TemplateResult. All three sites call it. ProjectOpened returns its result. The Save As branch ignores it, as it does today. The post-save site calls it only when the save succeeded. Using m_path instead of the local path in that last site is fine, because by then the two are equal. I'm dropping the QFileInfo::exists check and letting a failed LoadTemplateFile stand for a missing file. That depends on LoadTemplateFile failing cleanly for a missing file, which I still need to confirm. I could instead keep the guard in Text(), but once every load resets first, m_text empty is the real invariant. So Text() can return m_text directly, with the header comment stating that invariant. QFileInfo is then no longer needed in this file.

Tests should cover four cases. Opening with and without a template file should give the right HasTemplate and Text. Save As to a name that has its own template should load it. Save As to a name without one should report no template and empty Text. A first save of an untitled project should create the template from the source at open, and afterwards HasTemplate should be true with Text matching that source.